In the HDMI vendor-specific data block editor, the 3D Multi Present list, the Extended 3D entry count list and the Extended HDMI VIC count list offer values that the block then refuses. The refusal comes when they would move bytes no row shows, or when there is no room. The user picks a value, gets a refusal in the status bar, and the rows are rebuilt unchanged. The lists should offer only what an edit would actually write. The stored value and the value as read should always stay selectable.

Right now build3DRows fills the multi-3D list from all of multiEntries. build3DEntryRows fills the extended 3D count from decimalCounts up to descriptor3DCount plus more3D. That ceiling looks at free room, Max3DLength and CeaMax3DDescriptors, but it ignores bytes the block keeps that no row shows. A choice that would shift those bytes only fails later, inside edit(), and then refusalReason reports it. The test's "HDMI VIC count" and "audio count" rows still expect that refusal text. The fix is to stop offering such choices at all.

I'll ask the real write path instead of duplicating its rules. I'll factor each handler's mutation into a Change (multi3DChange, ext3DCountChange, ext3DOptionChange, vicCountChange). takes() then runs the change on a copy of m_vsdb and checks both that the block accepts the result and that the record came out as asked. That way the list and edit() can't drift apart. Codes that fail get greyed out with a helper that disables the QStandardItemModel entry, unless the code is the stored one or the one read. The count combos stop being a dense 0..n range, so a row index is no longer the count. I'll rename the slot parameters to row, keep m_ext3DCount and m_vicCount, and map each row back to a count. On the shared base side, refusedResize loses its held-length parameter and gains readPayloadLength and takesPayloadLength, so the raw and audio lists can filter the same way.

updateBlockData should split row building into buildRows(). After building, a block already cut short (CeaHdmiWriteCut) should disable its editors and give the reason. Tests should check that a "choose" list that can't change anything has exactly one entry, and that nothing is written.